The export command (C21COM=E) should honour the per-database client permissions, as the refused-export case with C21COM=4 already does. A client whose address is not listed for the database should get the refusal message, not an export or a "nothing to export" page.

In the MessagePagesThroughTheSiteTemplate table, each case pairs a configuration text with a query and the message expected in the rendered page. With an empty configuration, C21COM=4 on BOOKS already yields "message 11", the export refusal. The C21COM=E case, with a search that finds nothing, expects "message 12". It currently expects that with an empty configuration too, which suggests that path probably never consults the permission list.

Once the E command checks the client address, that empty configuration would give "message 11" and the case would no longer test what it claims. So I give it a configuration with a [BOOKS] section that permits 127.0.0.1. The request then clears the permission check, and the empty search result still has to produce "message 12". The refused-export case stays as it is, still covering the denial path. It is worth adding a C21COM=E case with an empty configuration that expects "message 11", so the new gate is pinned down directly. I still need to check the handler code to find where the permission lookup belongs.